The skin generator only checks that the "DejaVu Sans" family is installed, not the specific styles it draws with. If the bold or bold-oblique face is missing, JUCE quietly synthesizes or substitutes one, so the rendered images can differ between machines. The skin images should always come from the exact faces they were designed with.

Right now typefaceIsInstalled only checks findAllTypefaceNames for the family name. The fonts are then built with the style flags juce::Font::bold and bold|italic. With those flags, JUCE picks or fakes a style at render time. That means a machine with only the Book face installed still passes the check and produces different artwork. In the about panel and in paintLogo, the "Ondrel" wordmark builds its bold-italic font by hand, so that style request is duplicated in two places.

My plan is to name the exact styles: Book, Bold and Bold Oblique. I'll keep them in one list in the style header and have typefaceIsInstalled require every one of them from findAllTypefaceStyles. boldFont and plainFont will construct fonts by style name. A single wordmarkFont helper will replace both hand-built wordmark fonts, so the check and the drawing code cannot drift apart. A test should confirm that the check fails when any listed style is absent.